The main window's "no preview" note composes its own wording for an unusable black or white point. It should use the same shared document-layer phrasing as the other messages about that error. The text should then live in one place and stay consistent across the application.

Right now Form1::UpdateLook builds the note itself when preview is on, the stage is Unchanged and the lenient points carry an error. It formats "no preview: the %1 %2 point can't be used" from engine::ChannelName and a black/white choice on error.field. The document layer already holds reason strings such as RollRefused and PointsReason, and it is gaining SettingsMessage for the same SettingsError. Keeping a second copy of this sentence in the UI invites drift. So I am adding CantBeUsed to document/reason, which returns "the <channel> black|white point can't be used". Form1 will prefix "no preview: " and convert it with QString::fromStdString.

The resulting text should stay the same as today's, given that ChannelName's output is plain ASCII. The UI needs the new include. The dereference of lenient.error still relies on the Unchanged stage meaning an error is present, and that precondition does not change. A test should check CantBeUsed's exact output for both fields on at least one channel, so that the preview note keeps its current wording.